When grid cells are copied and pasted into a spreadsheet whose locale writes decimals with a comma, numbers do not arrive as numbers. Russian LibreOffice Calc is one example: "12.5" is kept as text, so the user cannot sum or sort it. The HTML we put on the clipboard should make number cells land as numbers in such spreadsheets, in Calc and in Excel. Names, coordinates in degrees and minutes, and other text must still arrive as text.

Today WriteHtmlTable writes every cell as a bare td holding the escaped text. A spreadsheet then parses that text using its own locale. With a comma as the decimal separator, "12.5" is not a number to it, so it stays text. The copy side knows which columns hold numbers from each field's type, but CellBlock has nowhere to carry that. So I give CellBlock a numericColumns vector and a bounds-checked numeric(column) accessor. CopyCells fills it: a column counts as numeric when its field encodes as Integer or Real and is not a date type. The writer gives a cell its value as attributes only when its column is numeric and its trimmed text matches a plain C-locale number: optional minus, digits with an optional point, optional exponent. Values that don't fit that pattern, such as coordinates in degrees and minutes in a numeric column, stay plain text. I write the value twice, as sdval and as Excel's x:num (with the x namespace declared on the html element). I also add sdnum="1033;", because LibreOffice reads sdval in its own locale's form unless sdnum names English. Rewriting the text itself with locale separators isn't an option, since I can't know the target's locale.

The test that settles this converts the clipboard HTML with headless soffice under ru_RU and reads the flat document back. It should find the numbers as floats and the names and degree coordinates as text. The random round-trip block generator should also set numericColumns, so ReadHtmlTable is probably exercised on the new attributes too.